When a Codex session stops while its turn is still running, that turn can keep talking and end late, after the next session on the same thread has sent its message. Today its text can reach the new session as if it were the answer, and its end can end the new turn. The same applies when the session stopped before its turn/start was even answered, so its id was never learned. Late turns should be ignored. A stray or malformed "turn/started" in the middle of a turn must not cost the running turn its answer or its end.

Today route_notification finds the thread by threadId and returns early if nobody holds it. On "turn/started" it clears active_turn and sets it to the turn id if check_native_id accepts it. Otherwise it queues an unusable-native-id event. Nothing remembers which turns are finished or belong to a runner that went away. So a turn left running by a closed runner, when it speaks under the next runner's attachment, is translated and delivered like any other. The same goes for a turn that says something again after its own "turn/completed".

The obvious fix is to deliver only what belongs to active_turn, but that fails in two ways. First, active_turn is unreliable: a stray "turn/started" with a numeric id, another turn's id, no turn at all, or an id parley cannot use clears it or points it elsewhere, and the real turn's answer would then be dropped. Second, when a runner is let go before its turn/start is answered, nobody ever learns that turn's id, so an allowlist cannot work. Instead I'll keep a per-thread set of turns known to be late and drop their notifications. Any turn not in the set passes, and that includes malformed or unknown ids. Token-usage updates still count for the thread whichever turn sends them.

The set grows from several sources. A turn's own "turn/completed" makes it late. When a runner lets its thread go, the table records the turn in flight, the turn the runner started last (answered to turn/start but perhaps not yet seen as started), and the thread's existing late turns. All of these are kept under the thread id after the entry is erased. A turn that speaks while nobody holds the thread also joins that record, which covers the runner that never learned its id. When the next runner attaches, it inherits the record. Both sides need a bound, so a thread keeps kLateTurnsKept ids and the table keeps kLetGoThreadsKept let-go threads, dropping the oldest first. Late events only come from the last few turns, so forgetting old ones is harmless.

Other code has to change with this. CodexThread gets the late set. ThreadTable gets attach and let_go_of, both called under its lock. The runner's close probably needs to call let_go_of with the last turn id it received from turn/start. Existing callers that insert into entries directly need checking so they go through attach. The turn must be parsed and checked once, before the lookup, because the unheld-thread path also needs it.

Edge cases: an unusable id such as "-u" still produces the error event and is never treated as late. A second "turn/completed" for an ended turn must not emit another end. A "turn/started" that repeats an ended turn's id must not make it active again, so active_turn stays empty.

The routing tests should pin this down. For each kind of stray start, the running turn u1 still delivers its text and end, and only "a" arrives. The error comes first only for the unusable id, and active_turn ends up empty. A second test lets a runner go with u1 running and u2 named as last started, then has u3 start while nothing is attached. It attaches a new runner, and all three old turns must deliver nothing to either sink, while u4's text and single end do arrive. The runner test against the fake app-server should cover a close during the turn and a close before turn/start is answered.